On a screen with a device pixel ratio of 2, the playing cards come out soft. They look like the faces held at window-pixel size, simply enlarged, rather than drawn at the screen's real pixels. This happens in every window size and with both the deck-based face designs and the built-in design. The cards should instead match their true source, the deck's SVG card or the built-in painter, rendered at the real pixel size. We also need a screen test that proves this, so a quiet slide back to resampled pictures gets caught.

Today, on a fine screen, `CardArt::LoadFaceDesign` loads the large faces, and in the small window size it uses them as sources too. Everything the table draws still starts from bitmaps held at window-pixel size, which are scaled up by the device pixel ratio. The library carries only those pictures, so no amount of clever scaling recovers the detail. The sharp version exists only in the SVG decks the designs were made from, or in the built-in face painter.

So the plan is for the library to carry its decks plus a list telling which deck element each face slot came from. `CardArt` reads that list only when `DevicePixelRatio > 1.0`. Faces missing from the list, or whose deck is absent, stay resampled, and so does an older library without the list. The built-in design is painted directly at the target size. I prefer this to shipping doubled bitmaps in the library. Doubled bitmaps would fix only a ratio of 2 and would double the library's size, while rendering from the source serves any ratio. The colour effects the library generator applies (four-colour suits, paper tint, rim, court tints) probably have to move into shared code, so the generator and the runtime agree on what a face looks like.

This screen test pins the behaviour down. It skips unless `ZARNET_TEST_DPR` is at least 2. It links `KuvCards06A.dll` from the program folder into the temporary folder. It needs the system's standard SVG deck, and a clear message says which package is missing. `Open` takes a face design, so the test can run design 8 (the standard deck untouched) and design 0 (built-in) across window modes 1, 3, 4 and 5. For each case it deals a hand, takes the middle card of hand 2 and builds the expected picture. For design 8 that is the standard deck rendered through `DeckElement(slot)` with antialiasing. For design 0 it is `PaintBuiltInFace` with the suit and rank derived from the slot: slots from 41 up give ranks from 2, the rest ranks from 6.

Geometry is the fiddly part. In the small size the card has an outline, so the compared rectangle is inset by 2 device pixels to 138 by 188. In the larger sizes it is the whole card, doubled from `CardWidth` and `CardHeight`. The design size passed to the painter also differs: 69 by 94 for small, 146 by 198 otherwise. The x position comes from `LayoutHand` on the hand area's width, doubled for device pixels.

The test must prove the sharp path and not just a lenient tolerance. It compares the grabbed card to the source and also to the held face enlarged, both sharp-edged and smooth, taking the better of the two. It then forces `PaintFinePictures` off, reloads the face design, redraws the hand and requires the resampled card to miss the same bound. With `kMatch` at 0.5, the sharp card must be under it against the source and over three times it against the enlarged face. The resampled card must be over it. If the bound let the resampled card pass, the test would prove nothing, so that third check matters as much as the first.

For diagnosis, every case prints the three distances and saves the whole window and the card crop into the sheets folder, tagged by window mode and design. Someone can then look at the pictures when a number drifts, without guessing. The new test needs `QSvgRenderer`, `QFile`, and the card painting and deck-face headers.